The view now fits its columns to the window and only leaves a width alone once the user has set it by hand. The tests can only set widths in code, so they cannot act like a user resizing a column. That leaves the kept-width behaviour unchecked.

The fixture can already type through input-method events and click cells through the grid's viewport. It has nothing that touches the column header. The width test sets column 2 with SetColumnWidth. Under the new fit, a width set in code is probably treated like any other and gets refitted, so the test no longer says what a user would see. I could add a test-only way to mark a width as manual, but that skips the code path that tells a user's drag apart. A real drag through QTest on the header's viewport tests the actual behaviour. So I want a helper that takes the QHeaderView from GetHeaderCtrl, presses on the right edge of a section, moves by dx, and releases.

The press point matters. I use sectionViewportPosition plus sectionSize minus one, which puts the press just inside the section's right edge, where the resize handle should be. Using the viewport position means a scrolled header still works. The vertical point is half the header's height. The column must be fully on screen and not squeezed, so the test makes the window 1300 wide first and processes events. I also need the QHeaderView include. The test should confirm that a 250-wide column dragged by 71 becomes 321 and keeps that width, both in the grid and in the host's saved widths, after the next file opens.